In the Qt build, the application's document-window host is still a set of stubs. The element tree returns nothing, and asking for a plot or grid result window returns nothing, so analyses have nowhere to show their output. Warnings raised by the document are not shown to the user, and progress ranges are dropped. The host needs to do real work: open plot and grid result windows in the MDI area tied to the case, return the element pane's tree, show warnings in a message box, and pass progress ranges to the main frame.

Today `CAppDocWindows::GetElementTree`, `CreatePlotView` and `CreateGridView` all return nullptr. Status text, error and yes/no questions already work through the main frame and `AfxMessageBox`. There is no `ShowWarning` and no `SetProgressRange` here, so a document that runs an analysis probably gets no result window and cannot reach the tree in the element pane. Callers probably treat a null view as "no window", which would explain why nothing shows up.

For the element tree I ask the main frame for its pane content under `ID_PANE_ELEMENTS`, `qobject_cast` it to `CElementView`, and return its `GetDocElementTree()`. A missing frame or a pane of another kind gives nullptr, so there is no crash during startup or teardown.

Plot and grid windows follow the same steps, so I write one template in an anonymous namespace, parameterised on the link type and the view type. It does four things:
- builds the view with `make_unique`
- calls `CreateView` on the frame's MDI area and returns nullptr if that fails
- tags the widget with a "viewKind" property, because the child frame's Save Grid checks that property (kind 1) to find the grid
- adds a child frame that is not a case window, calls `OnInitialUpdate`, and hands ownership of the view and the child to a new `CPlotViewLink` or `CGridViewLink`

I keep this inline in one helper rather than adding a factory on the main frame. The only varying parts are the two types, and the adapters in `ResultViewLinks` already bridge the doc-facing interfaces. The child frame decrements the document's window count only for non-case windows, so passing false for `bCaseWindow` matters.

The other two methods are simple:
- `ShowWarning` uses `AfxMessageBox` with a warning icon.
- `SetProgressRange` sets the frame's min and max and resets the step count to zero, and does nothing when there is no frame.

The app also has to clear the element pane when a case closes (`ShowNoCase`), and the doc's `StopAnalysisAndWait` should be reachable from the app. Those live elsewhere.

Tests should cover:
- a created plot or grid view yields a child frame on the document
- the widget carries the right viewKind
- `CreateView` failing yields nullptr
- `GetElementTree` is null without a frame
- the progress range is stored with zero steps